The check and report commands each log a stopping NC error to the batch log with their own copy of the same alarm code. The two copies can drift apart, so the same program error could be logged differently depending on the command. Both commands should report it identically.

Today RunCheckCommand builds an AlarmDelivery and AlarmDetail inline. It takes the path from input.ncPath and the end-of-record from a local ctl. RunReportCommand repeats the same block, using app.launch.ncProgram and app.controller instead. Both then call ShowAlarm with result.error + kNcAlarmBase. I'll move this into one function, declared in the check command's header next to CheckToolsOf. It takes the App, Host and CheckResult and reads everything else from app. That way both commands share one code path and neither has to pass its locals in. input.ncPath is probably the same as app.launch.ncProgram, and ctl is probably app.controller, but I should confirm that so the check command's log output doesn't change.

In RunReportCommand, the alarm fires only when the status is 1, and the status is returned unchanged, so 0 and 2 behave as before. The report file no longer needs nc_alarms.h. RunCheckCommand still returns 1 after the alarm. A test should check that both commands write the same log entry, with the same line and end-of-record, for a program with an NC error. It should also check that the report command still returns 0 and 2 unchanged.